The "Export clips" action in the media index form stays enabled even when the current query filter leaves the result list empty. The user can then start an export that has nothing to render, and a keyboard shortcut pressed before the actions refresh can still open the file prompt. The action should be disabled while the filtered list has no clips, and enabled again as soon as the filter lets clips through.

Today FileExportClips is probably enabled based on whether a media index is open, not on whether the filtered result list holds anything. If a definition view narrows the query to nothing, for example a Clip Type the chosen Team never has, the action still looks available. Triggering it probably leads to the file-name question with nothing to write. I want UpdateActions to look at the row count of the TQueryResultIndex list. I also want the trigger handler to check that count itself and return without prompting when it is zero. The enabled state only refreshes on UpdateActions, so a shortcut can fire in between, and the handler has to guard on its own.

I'm keeping the check on the list the user actually sees rather than re-running the query. That way the enabled state and the export both follow the same filtered rows.

The test should use two situations, one of them a Corner belonging to the guest team. It toggles Clip Type to Corner and the action stays enabled. It then toggles Team to Lions and asserts that the list has zero rows and the action is disabled. Triggering the action directly must leave questions->Prompts() empty. Toggling Lions off again must bring back one row and re-enable the action. Each check of the enabled state calls UpdateActions first, which mirrors how the UI refreshes.